Reading a large JSON document into content costs too much memory and time. Every value node carries room for every kind's payload (boolean, number, text, elements, members) plus four word-sized positions. One value should be one compact node that holds only its own kind's payload. Code that reads or writes content, including writing it back out as JSON text, must keep working.

Content today is a plain struct. It has a kind field plus separate boolean, number, text, seq and map members and four size_t positions, so every node pays for all of them. The node is changing to a variant payload behind accessors: kind(), boolean(), number(), text(), seq() and map(). Positions become 32-bit and are clamped. Since the public fields go away, write_content here has to switch on c.kind() and read through the accessors.

One edge case appears only now. Before, a map key's text member always existed, even for a numeric key; write_content wrote m.key.text, which for a non-string key was presumably just empty. Now text() on a non-string key throws std::bad_variant_access. Content made in memory can have numeric keys, for example the encoder settings test pushes unsigned-number keys. So I check the key's kind and write an empty name when it isn't a String. I keep that behavior and don't invent a new encoding, because JSON text names members by text only. A test should write a map with a numeric key and expect an empty name, with no exception.